The jitter analysis learns the pattern's bit map record by record, but it has no way to notice when the map it has learnt does not actually repeat at the length given by "Trig:PattLen". If the pattern really repeats one bit earlier than the set length, the resulting map is wrong, and so is every per-bit result built on it.

Such a map should be refused. The user should see the error "Ошибка определения Bit-Map", and learning should start over from the beginning of the pattern. Genuine long patterns, such as one of 65535 bits, must still be learnt whole and without any message.

Separately, "Jitter:JitterOn" and the acquisition-side jitter hooks are still listed as waiting. They should count as working.

Today the analysis steps through Phase 1 by reading acquired records at the current "Trig:PattDelay". It fills the bit map until the map covers "Trig:PattLen" bits, then moves to Phase 2 and collects per-bit means. The existing test only covers the good case: a random 65535-bit pattern is fed as ideal edges, and the test checks that it reaches Phase 2, that every learnt bit matches, and that BitMeans has one entry per bit. Nothing checks that the learnt bits repeat with the stated period. If the instrument is set one bit too long, learning still finishes, but the map is shifted by one bit on each pass, so Phase 2 averages the wrong bits together.

The fix is a consistency check at the end of learning. Once the map spans the full length, the analysis should confirm that the signal keeps agreeing with it on the next pass, probably by comparing the bits read past the end of the map against the start. If they disagree, the map is refused and an error dialog reading "[error] Ошибка определения Bit-Map" is shown. The analysis then goes back to reading from the start: it stays in Phase 1 and "Trig:PattDelay" returns to 0.

I prefer restarting over two alternatives the code suggests. One is quietly accepting the map, which gives plausible but wrong numbers. The other is switching the analysis off, which forces the user to turn it on again after fixing the length. Restarting keeps the analysis running and lets the user see the cause right away.

Edge cases matter. The check must not fire on a correct pattern, so the 65535-bit case must still reach Phase 2 with an empty dialog list. The message should appear exactly once per refusal, not on every later step. For the wrong case I use a 100-bit period against a length of 101. With random bits from seed 11, a one-bit shift almost certainly breaks agreement somewhere within 101 bits, so the refusal is reliable.

Turning the two cases into one table-driven test needs some care. "Trig:PattLen" should change only while pattern lock is off, so each case first sets the lock mode to Off, then sets the length, then sets it to Manual, and finally checks that the length was taken. The dialog list is cleared before "Jitter:JitterOn On". The stepping loop also stops as soon as a dialog appears, so I can assert on the state right after the refusal, before the analysis has a chance to relearn. The signal generator now indexes the bits by the true period rather than by the length. SCOPED_TRACE on the length tells the two cases apart in any failure. The analysis is switched off at the end of each case.

Because this drives the jitter command and the acquisition hooks that create and step the measurement, they now count as implemented. "Jitter:JitterOn" comes out of the waiting-command table, and AcqHooks.JitterMeasurementExists and AcqHooks.JitterMeasurementStep come out of the waiting-hooks map. The low-jitter entries stay as they are. The test should pin down four things: the good case is learnt bit for bit with a full BitMeans and no dialog; the bad case shows exactly that one message; Phase stays 1; and "Trig:PattDelay" is 0.